run_quantum_circuit cannot run a circuit that has free parameters. A morvane.Circuit built with Param is refused because it has unbound parameters. A Qiskit circuit with Parameters has no way to receive values either. This blocks the obvious next step after training, which is to run the trained circuit with a TrainResult's best_params. Users want to pass parameter values straight to run_quantum_circuit as a keyword-only `params` argument. The values go in index order for a native Circuit and in `qc.parameters` order for Qiskit. A wrong count should give a clear error. A wrong kind of `qc`, such as a list of circuits, should be refused up front with a helpful TypeError.

Today run_body passes the circuit through classify_circuit, which binds a native Circuit with an empty assignment. If any parameter is free, it raises a ValueError saying the circuit cannot be executed directly. Strings become QasmText. Everything else is wrapped as a PyForeignCircuit without any check at all. So a list of circuits, or some unrelated object, only fails deep inside a backend. There is also no argument that carries values. bind_arguments takes eleven names, and every one of them can be given by position.

I want `params` to be keyword-only. Otherwise adding a twelfth positional slot would silently change what an extra positional value means. For that, bind_arguments gets a count of allowed positional arguments, which I pass as 11. Its error message should then report the allowed count rather than the total. The value is read with to_f64_list when it is present and not None.

For a native Circuit the values go into assign_parameters as a span. If binding fails while params were given, I raise that error's own message as a ValueError. That message covers a wrong count, and it should not carry the "cannot be executed directly" hint, which only makes sense when nothing was passed. OpenQASM 2.0 cannot declare parameters, so a non-empty params with text is a wrong-number-of-params error with zero declared. An empty list stays accepted, consistent with the zero-parameter case. For a Qiskit circuit I could bind in classify_circuit, but then the refusals that need no binding, such as a foreign circuit on the native backend and the seed and sim_method checks, would come after a Python-side assign_parameters call. So I bind afterwards, only for foreign input with params. I check len(qc.parameters) against the given count first. For that I move parameter_count out of the qml training code into the qiskit binder header so both users share it. Then I call bind_qiskit_values, and its error goes through raise_eval_error.

The type check is a separate concern, but the same entry point needs it. check_circuit_type accepts a Circuit or a str, and otherwise asks has_circuit_shape whether the object has `num_qubits` and `data`. A -1 from that call means an exception is already set. A list or tuple gets a specific message that the function runs one circuit per call. Anything else gets the generic type_mismatch. The train entry point does a similar check, but QASM text is refused there because it cannot carry parameters. qml.train checks both of its circuits once its other refusals are done.

One edge case is params given for a native circuit that has no free parameters. The count error then comes from assign_parameters, which is what I want, though I should confirm its message shape. Another is params=None, which must behave exactly as the argument being absent. The docstring signature gains `*, params=None` and describes the two orderings.

Tests should cover several things. A parameterised Circuit runs with params and matches the statevector result for the same values, and a TrainResult's best_params pass through unchanged. A wrong count raises ValueError for native, QASM and Qiskit inputs. A Qiskit circuit binds in `qc.parameters` order. Passing params by position raises the positional-count TypeError with 11. A list of circuits, or an int, raises TypeError naming the accepted circuit kinds. Finally, a free-parameter Circuit without params still gives the old guidance message.